When the copy directory is typed as the project directory spelled another way, such as "C:\Proj\", "C:\Proj\.", "C:\Copy\..\Proj" or with a doubled separator, the Copy command does not refuse it. It goes ahead and saves components and the project file onto themselves. It should refuse these exactly as it refuses the plain spelling, before anything is saved.

Right now ValidCopyDirectory catches the project directory only through EqualNoCase, a case-insensitive text comparison with sProjectDirectory. Any other spelling of the same folder, or a link to it, gets past that check, and cmdCopy_Click then goes on to CopyProjectFromCD. I don't want to try to normalise paths inside the text check, because trailing separators, dot parts and links would each need their own handling. Asking the file system is more reliable. In cmdCopy_Click, once the text check has passed, I can test whether the copy directory joined with the project file's name is the same file as the project file, using Rt().files->SameFile.

When that test hits, the user should see exactly the same message box as the text check gives. So I'll move the existing MessageBox call out into a RefuseProjectDirectory function, declare it in the header, and have both places call it. The test should cover each spelling and confirm there is one box titled "Cannot Copy to Project Directory", no IDE calls, and the project folder left untouched.